Moving an equaliser band, dragging a slider, or switching the equaliser on or off while audio plays makes an audible click, because the output jumps instead of moving smoothly. Every one of these changes should be inaudible, including rapid back-and-forth switching mid-transition and audio arriving in odd-sized blocks. A switched-off equaliser must still settle to exactly the untouched input. A freshly created engine that inherits settings, and every new play, should start directly at the target gains with no glide. This matters for anyone adjusting sound during playback.

The equaliser's interface is small: `set_band` takes a band index and decibels, `set_enabled` switches it, `configure` sets channels and sample rate, `process` filters spans in place, and `gain` reports a band's setting. My reading is that a gain change probably replaces a band's filter coefficients immediately while the filter state stays put, and that enabling swaps straight between filtered and dry output. Either way the output waveform takes a step, and that step is the click users hear.

I plan to make every change move gradually. Band gains glide from their current value toward the target over a short time. Enabling glides every band up from 0 dB. Disabling fades toward the dry signal, and once that fade finishes the output must be the input bit for bit, not just close to it. Another option the code suggests is running the old and new filters side by side and crossfading between them. That costs double work on every change and gets awkward when changes pile up. A glide that simply retargets when a new value arrives handles a dragged slider and a reversal mid-change without any extra machinery. `gain` should keep returning the target right away, because callers and the tests treat it as the setting, not as the momentary value.

The awkward cases are changes that interrupt each other. Someone can switch off and back on while the bands are still gliding toward 0 dB, or switch back on partway through the fade to dry, or toggle again halfway through the on-glide. Blocks arrive in odd sizes like 173 frames, so the smoothing has to be per sample or at least independent of block boundaries. Two more paths must skip smoothing entirely. When a new engine takes over the settings of the one it replaces (through `take_settings`), it has to start at the targets even if the old engine is mid-glide or mid-fade, and even at a different sample rate such as 48000. When `clear_memory` restarts the filter from silence for a new play, it must also snap to the targets. In both cases the output has to equal, exactly, that of an equaliser configured directly with those gains. I still need to check that both entry points do this and do not copy in-flight state.

Testing needs a number for "inaudible". I will run a steady sine through the equaliser, apply changes after a lead-in of 22050 frames so the sine's start-up transient has decayed, and keep going for an 8820-frame tail so a late jump is still caught. An eighth-order Butterworth high-pass, built from four biquad sections and set well above the sine, removes the sine and its slow swell. What remains is whatever the change added. The peak of that remainder relative to the input amplitude, in dB, has to stay at or below −75.

The cases cover single steps between +12, 0 and −12 dB on bands 0 to 4, each with a sine and high-pass suited to the band. They cover a slider dragged in 24 half-decibel steps about 706 frames apart, up and down, ending at exactly ±12. They cover switching on, switching off, and the interrupted sequences above, each on a 1000 Hz and a 250 Hz sine with mixed band gains.

Separate tests check the rest. One confirms that switching off changes a sample just after the switch, so it fades rather than cuts, and that from 2205 frames after the switch the output equals the original exactly. It also confirms that switching back on reaches roughly 3.98× at 1000 Hz with +12 dB on band 2. Another compares a new engine after `take_settings`, and the old one after `clear_memory`, against directly configured references, requiring exact equality.